The macro tab in the settings window is still empty: selecting it shows only the main window's background, with no way to view or edit macros. The tab should host the real macro editor, like the key and support tabs already do, so users can manage macros there.

Right now CreateSettingsPages builds real pages for key and support, but the macro slot gets a bare SkinWindow. The comment explains that an unbuilt page is a blank child window through which the main window's background shows, so the macro tab renders as nothing. The macro dialog class, CMacroDlg, now exists in its own page header, so the placeholder can go. I'll follow the pattern the key page uses: construct the dialog with make_unique, keep a raw pointer in the SettingsPages struct (macroEditor) so other code can reach the editor without digging through the placed widget, then hand ownership to Place. I have to grab the pointer before the move, since the unique_ptr is empty afterward.

Other things need to change too. SettingsPages probably needs a new macroEditor member, and whatever wires up the key editor may need similar hookup for macros; that still needs checking. The blank-page comment should stay above advanced, which remains a placeholder. A test should check that pages.macroEditor is non-null and is the same object as the placed macro page, and that advanced is still a plain SkinWindow.